The free-text report tests (the parametrised FreeText suite) carry their own copy of the fixture: starting the menu for patient 1, opening the demo database, scripted message boxes, unloading the window afterwards, clicking buttons by name, and clicking a grid row. The same code is repeated in the other window test suites, so any fix has to be made many times over. The suite should use the shared window-test fixture the other suites are moving to. It should find controls by object name rather than through window accessors. The "pick, then Eliminar/Agregar straight away" test should stop depending on a real 50 ms wait.

Today FreeText derives from ::testing::TestWithParam<Config>. Its SetUp registers frmpapani and frmecosg, builds a FrmMenu from host::commandLineFor(1), asserts start(), and opens the database with DemoHost::password(). Its TearDown unloads the FreeTextReport if one is open. It owns a DemoHost, a win::ScriptedMessageBoxes, the menu and the db. It also defines click() (button found, visible and enabled, then a mouse click) and a pick() that computes the row rectangle by hand. AusExterna, Ecografia1 and Mamas carry nearly the same code. They now derive from a shared WindowTest in windowtest.h, so this suite should follow.

The suite is parametrised, so I need a parametrised form of that base: WindowTestWithParam<Config>. SetUp keeps only what is specific here, the two registerWindow calls, and then calls the base SetUp. I expect the base to start the menu and open the db, and to own host, boxes, menu and db. I should check that it starts the menu the same way, for patient 1, since every query here assumes ID = 1.

The explicit TearDown goes away. I still need to look at what the base does at teardown. It has to unload whatever window the test left open, or the next parameter's run could find a stale window through menu->context().windows().find(). Mamas used to flush DeferredDelete events itself. It is worth checking that the base covers that case too.

For the helpers, open() should use openNode(GetParam().node), not menu->tree()->nodeClick. I keep window() as it is, because the window name comes from the parameter, so a typed WindowTest::window<T>() would not fit. button() becomes control<QPushButton>(window(), name), from win/controls.h. pick() delegates the row click to pickRow() and keeps its wait for inDetail(). The local click() is dropped. The base has to offer a click by name that works against this window, with the same visible-and-enabled checks, so I need to confirm how it resolves the window. The test also reads w->Label1() today. I replace that with a fixture accessor that finds "Label1" by object name. That ties the test to the form's control names and not to accessors on the window class, which is what the other suites now do.

The EliminarOrAgregarRightAfterAPick test clicks row 1, asserts rowPickTimer() is active, then does QTest::qWait(50) before pressing "Agregar" or "Eliminar". That wait spins the event loop for real time. It adds nothing the test needs, and on a slow machine it only moves things closer to the 350 ms timer. The scenario is "before the timer fires". The tightest way to guarantee that is to process no events at all between the pick and the button click. So I remove the wait and move the isActive assertion into each branch, right before click("cmdnue") or click("cmdeliminar"). In the delete branch it goes after boxes.queue(), which queues a reply without running the loop. The comment above the test changes from "50 ms later" to "straight after". A short inline note says why the timer cannot have fired.

The expectations stay the same. "Sí" removes report 2 only, "No" removes nothing, and "Agregar" shows an empty report. The prompt text stays "¿Realmente desea eliminar este registro?". The visible "Guardar" must store what the detail view shows. Every config must still pass. That shows the shared fixture behaves like the old local one.